The report button on the record window's toolbar opens the list of saved reports and the report wizard without asking anyone. An administrator can reserve "running the report setup wizard" for privileged users, but that reservation is only honoured elsewhere, so any operator can reach the wizard from the toolbar. The button should go through the same permission gate as the wizard. It asks for a login giving the reason "*运行报表设置向导，需要验证权限". It refuses an ordinary user with the usual "被特权用户专享" message naming them. It shows the saved-report list only once a permitted user has logged in.

Today clicking toolbar button 11 goes straight to the saved-report list. The toolbar emits savedReportsRequested and the list appears. Nothing consults the rights table or the login controller first. Yet the wizard behind that list is an action an administrator can lock down. When the rights table has no row for the action, it counts as reserved for privileged users. The toolbar is a side door around that rule.

The fix belongs in the toolbar's handling of the report button. The check has to happen before savedReportsRequested is emitted. It should use the existing admin gate, the one that drives the LoginController through the installed login presenter, rather than a new check of its own. That keeps the reason text and the refusal message identical to every other guarded action: "*运行报表设置向导，需要验证权限" for the prompt, and "【运行报表设置向导】被特权用户专享，您是普通用户【li】没有此权限！" for a refusal. If the login is cancelled or refused, the toolbar simply emits nothing. How the gate is reached from the toolbar, whether through something the window already holds or through a call into the admin module, still needs a look at how the other guarded commands do it.

For the test I need a handle on the toolbar itself so I can spy on savedReportsRequested. So the fixture keeps what ConnectRecordToolbar returns instead of discarding it. The test seeds the usr table in the main database with two users, an admin with flag 9 and "li" with flag 1. It uses admin::MakeStoredPassword under the minimum hash cost so the test stays fast. It deliberately leaves no rights row, which makes the action reserved.

The scripted presenter records each reason. It selects the operator by name, confirms the password, and cancels if the controller is not finished, so a refusal never leaves a dialog hanging. The first click as li must emit nothing, produce exactly one reason and produce exactly the refusal message. The second click as admin must emit once and add a second reason. That shows the gate asks every time, with no cached refusal from an earlier attempt.

Afterwards the test restores the presenter and the interactive hash cost so later tests are unaffected. Edge cases worth keeping in mind: an operator name that is not in the list (indexOf gives -1), and a cancelled login. Both should end with no list shown. The main thing the test pins down is that the list only opens after a successful, permitted login.